Peak memory during export is higher than it needs to be. Buffers kept for reuse can be handed out for requests far smaller than they are, and all of their pages are resident. After the object walk finishes, the kept mappings stay alive and count against the memory of whatever stage comes next. Buffer reuse should not inflate the peak, and kept memory should be given back when a stage is done with it.

The cache's Take picks the smallest kept mapping whose capacity is at least `size` and at most `2 * size + kHugePage`. So a request can get back almost twice what it asked for. Because every page of a kept mapping is resident, that slack is real memory and adds to the peak. I'm tightening the upper bound to `size + size / 16 + kHugePage`. That still tolerates small size jitter between objects, keeps the huge-page rounding slack for small sizes, and stops a mapping much larger than needed from being reused. Beyond that the comparisons stay as they are: capacity must be at least size, and the smallest fit still wins. The cache is also only trimmed by its count and byte limits (kMaxKept, kMaxKeptBytes), which still allow up to 512 MiB to linger after a stage.

I'll add Clear, which swaps out kept_ and zeroes keptBytes_ under the lock, then munmaps outside it, following the pattern Take already uses. I'll expose it as a free ReleaseKeptBuffers, declared in the header. WalkObjects currently returns early at its limit and stop points. It should break instead, reset `vertices`, and then release, so the last object's buffers are returned first. Tests should pin down the new boundaries: exactly size + size/16 + kHugePage is reused, one byte more is not. They should also check that the cache is empty after ReleaseKeptBuffers.